In the console session, showing the about box or following a sister-app link only prints a fixed line. No real about box exists there, so its links can't be exercised from a console script. The console should drive the same about-box behaviour as the real application, so scripts can test it.

Right now ConsoleWindows::showAbout and sisterapplink each just write one line to the sink under the form name "frm_about", with the address as the argument in the link case. Nothing behind them is the actual about logic. So whatever the about box does when it opens, or when a link is followed (through the shell and the dialogs), never runs in a console session. I want ConsoleWindows to own an AboutWindows built from the shell and dialogs. It gets a factory that creates a console about view writing to the same sink, and I keep a raw pointer to that view so a script can click its links. showAbout and sisterapplink then forward to about_.box().

The constructor now needs shell and dialogs, so Session has to pass them in. Session also wires the about's say callback to controller.say. The web-address constant moves under about, so its users update their includes. Before the box is first loaded, aboutView_ stays null, and callers must check for that.

A test should pin down that showAbout produces the view's output, and that a link clicked from the script goes through the shell.